The GUI test suite for the main window and its companion windows has grown past what it is worth. Several tests re-check behaviour that other tests already reach: shared print and report options, requirement colouring, plate totals, corrections, and help launching. Others wait on real window exposure, system clicks or window timers. I want a leaner suite that still covers each window's core behaviour. In particular, print should open the preview only when there are items, and help should fall back to the program's own window. Every remaining test should keep passing and stay easy to read.

Right now the main window test file has separate tests for correcting the selected row across a unit change, for the plate totals in the status panels, and for requirement limits colouring the panel. The requirement test waits on the window's own timer with a QTRY_COMPARE that allows up to 3000 ms. There are two more tests I want to merge. One is a print test that goes through the report window to show that unticking a column drops it from the preview. The other is a help test that drives a RecordingShell whose `opens` flag switches between a launcher taking the page and no launcher. Sibling test files carry similar extras: shared-option echo tests in both the print preview and report window tests, margin re-layout, folder and page error paths, and two list editor tests, one of which depends on qWaitForWindowExposed and system clicks.

My aim is a suite that pins the main paths and drops the checks that overlap or lean on timing and real window focus. I'm not adding behaviour or changing production code. I'm only deciding which assertions are worth their cost.

For this file, I'll fold print and help into one test, printAndHelpOpenTheirWindows, rather than keeping two thin ones. The print half keeps three checks. Print stays disabled with an empty list, and the preview becomes visible once a tube is listed. Its layout then holds exactly one item. I'll stop holding a local `preview` pointer and call ui().printPreview() directly, and I'll drop the report-window column comparison. The help half only exercises the fallback. RecordingShell loses the `opens` member and its open() always returns false, so showHelp() should record the page in `shell.opened`. The help window's browser should then show "Click to Start opens the sections." I'll also drop the checks that the help window is hidden when a launcher accepts and that m_messages stays empty. The launcher-accepts path is probably still covered indirectly, because the report window test hands its page to the desktop shell, but I should confirm that.

Removing those tests orphans some includes. The main window file no longer needs reportwindow.h, requirementwindow.h, QCheckBox, QComboBox or QListWidget. The report window test no longer needs QCheckBox, QDir, QFileInfo, QLabel, QListWidget, QScrollBar or QSignalSpy. The list editor test's slot declarations must lose the two removed slots. Before dropping the includes, I need to check that nothing left still uses them. Helpers like applyUnitChoices, panelLine, listPlate and m_answer may live in a shared fixture or in this file. If they are local and now unused, they could trigger warnings, so I should look at each. The print preview test's remaining tests may still use QCheckBox, QListWidget or QScrollBar through `child<>`, so I'll leave its includes alone unless they prove unused.

There are edge cases in the merged test. The help step runs after the preview is hidden, and that ordering has to stay. The temporary directory and page file are created the same way as before. Since open() returns false, the fallback must load the page synchronously enough for toPlainText() to contain the text without waiting. The separate test relied on that too, so it should hold.

In the end the suite should still pin down a few things. Print is gated on a non-empty list and lays out what is listed. Help always offers the page to the shell first and shows it in the program's own window when the shell declines. Unit changes still reach the list and panel, and Cancel changes nothing. I'll build and run all the affected test executables to make sure nothing references the removed slots or includes.